Passwords such as the proxy password sit in the same settings store that the gateway's account reads. Because of that, every registry text export prints them as readable hex, and importing an export writes them straight back into that store. Passwords should live in a separate secrets store that only root uses. A normal export should list each password by name but hide its value, and the values should appear only when explicitly asked for with `--show-passwords`. Importing should route passwords to the secrets store, and re-importing a masked export must leave the existing passwords unchanged.

At the moment ExportTree walks a key recursively. For every value it writes a "value" line with the escaped name, the type name and the data as hex, and it does this for every value, passwords included. ImportText opens every "key" line with CreateKey in the one store it is given and writes every "value" line into that key with SetValue. There is only ever one store involved. So a password that was set or imported ends up in the store the gateway reads, and any export copies it out in full.

On the export side I'm adding a mask flag to ExportTree. When it is set, each value comes out as "masked\t<name>" and nothing else, so the name is visible but the data is not. The flag has to be passed down in the recursive call, or child keys would lose the masking. I'm defaulting it to false in the header so the existing callers and tests behave as before. The tool's export command probably walks the secrets store as a separate tree and passes mask = !show_passwords. That lets the settings-store walk stay as it is, and keeps the secrets store as the only place masking applies.

On the import side, ImportText takes an optional RegistryStore* secrets. To decide where a value goes I'm using IsSecretValueName from the shared SecretValues header rather than a private list, because migrate-secrets and export need to agree on exactly which names count as passwords. A password value is written into the secrets store under the same root and sub-key as the current key. That means I have to remember the parsed KeyPath of the last "key" line, because the handle alone doesn't give me the path; I keep it in an optional. With no secrets store, a password is refused with kAccessDenied and a message saying root is needed. Dropping it silently or falling back to the settings store would both defeat the purpose. The write then goes through target.store, so a single SetValue call covers both destinations. A "masked" line is checked to come after some key, and is otherwise ignored, which is what keeps existing passwords intact when a masked export is re-imported.

Edge cases. A "value" line before any "key" line is already rejected, so current_path is always set whenever current is valid. A "masked" line also needs exactly two fields; anything else still hits the "neither a key nor a value line" error. For a password, the key is also created in the settings store because of its "key" line, which is harmless. Every caller of ImportText has to change: the tool passes the secrets store when running as root, and the unit tests pass nullptr.

A test should pin down the following. After migrate-secrets, the settings store no longer holds ProxyPassword. A plain export contains the masked line and none of the secret's hex. --show-passwords prints the real "value" line. Re-importing the masked export leaves the full export unchanged. Importing the full export into a fresh root puts the password back only in the secrets store.